When a run ends before its main window stores its bounds (killed during a logout, or closed straight after starting), the next start finds no bounds and stores the toolbar layout all over again. What it stores is wrong. The toolbars' starting positions have not been placed yet, so the list toolbars sit far along the top dock and come back scattered. Any layout the user arranged, such as a toolbar moved to the left dock, is replaced. A start without bounds should leave an existing user layout alone, and the first defaults written should match the real side-by-side placement.

Today a start that finds no stored bounds treats itself as a first run and writes the toolbar layout under the user key. The frame-store test records this directly. A second start after a run that never closed produces one rewrite. The layout it writes comes from the ToolbarDocks model before the window has shown. In that model each toolbar is given a position of its index times 1000 on the top dock. These are placeholder values, not placed positions, so the fourth toolbar is stored with a DockPos in the thousands. The user's own layout is stored when the last list window closes, and the next start overwrites it with these values.

This has two causes, and I want to fix both. First, "no bounds" is the wrong signal for "no layout". The frame should ask whether a layout is already stored under the user key and store one only when none is. ToolbarLayoutStore gets a small check for this, layoutStored. It walks the docks' toolbars and reports true if any of them has a non-empty "Rev" under its subkey. Second, the starting layout itself should already be a placed one. I am setting every starting pos to 0, so the dock's packing keeps the order and lays the toolbars side by side. A genuine first start, or a Default key written before showing, then records sensible positions. Fixing only the check would still leave first-run defaults at the thousands. Fixing only the positions would still let a start without bounds clobber a user's moved toolbar.

I prefer this to other options the code suggests, such as deferring the layout write until the window has shown. A run killed before showing would then still leave nothing, and the bounds/layout coupling would remain. Checking "Rev" follows what the existing test for a half-written start already relies on. That test reads Rev under Default.Right\Toolbar974 to decide whether the defaults were completed.

Edge cases need care. A brand-new store must still get the defaults written, so the first construction and immediate destruction of a frame should store the same DockPos values under the user key as under its Default subkey. A partially stored layout counts as stored if any toolbar has a Rev. That seems acceptable, because loadLayout probably copes with missing toolbars, though I should look at how it fills gaps. The TForm1 start code that currently keys the write on missing bounds needs to be changed to use the new check. Its exact shape still needs a look.

In the test file I am pulling the repeated show-run-close sequence into two helpers. One is showWithList and the other is closeWhenLoaded. They use QTest::qWaitFor and return values, because the QTRY macros cannot be used in a function that returns something. The existing rewrite test changes its expectation for the later start from one write to zero, and I am updating its comment to match. I am adding small readers, storedText and storedDockPositions, that read DockPos for Toolbar971 to Toolbar974 and use -1 when none is stored.

The tests should pin down three things. The first start's stored positions equal the defaults, and the last toolbar's position is greater than 0 and below 300, not in the thousands. After that, a shown frame places the three list toolbars on the top area at exactly those dockPos values, and closing normally stores the same positions. Finally, a user who docks Toolbar973 to the left keeps "DockedTo" set to Dock972 after a start that had no bounds.